The C-string helpers for session storage live in a session-specific support namespace. Callers have to pull them in with using-declarations, and to_c_string reports failure through a std::string out-parameter that most callers just throw away. This makes the helpers awkward to reuse. They should be general, namespace-free utilities, and to_c_string should return its failure reason together with its result, so callers no longer carry an unused error string.

Right now, session_storage_support.hpp puts is_valid_utf8, read_c_buffer and to_c_string inside session_support. The storage code brings them in with three using-declarations, and the test uses a using-namespace. to_c_string returns std::optional<std::string>, with a trailing NUL included in the value, and it writes the error into a caller-supplied string. store_session declares a throwaway "ignored" string only to satisfy that signature. I want to move these helpers into a general c_text.hpp that is reachable without qualification. to_c_string will return a result type with ok(), value(), error() and a boolean test, so callers can test it directly in an if. Its value() also exposes c_str().

Existing callers must still compile after this. store_session's `if (const auto value = to_c_string(...))` followed by value->c_str() has to keep working, so the result needs explicit bool and operator->. The test should pin the new contract. value() for "abc" compares equal to "abc" with no embedded terminator. Input with a NUL at index 2 is refused, and error() reads "nul byte found in provided data at position: 2". The read_c_buffer and is_valid_utf8 cases stay exactly as they are. Any other includes of the old header probably need the same swap, which is still worth a search.